In exported PDF manuals, a heading can still land as the last line of a page, with its text starting on the next page. The print stylesheet already asks headings not to be followed by a break, but the printing engine ignores that request. Headings should always move to the next page together with the start of their text. There should also be a test that catches a stranded heading.

The print CSS in ManualPrintCssLines sets break-after: avoid and page-break-after: avoid on h1 through h6, plus break-inside: avoid. The engine that renders the PDF apparently does not honour break-after on its own, so a heading can still close a page. Only the rules it does respect are useful here. A heading that cannot be split behaves like one unbreakable block, so I can make it reach further down. I give each heading a ::after block that is 4em tall with a -4em bottom margin. The heading then needs that room free beneath it and moves to the next page when less is left, but in normal flow the room is given back, so the layout does not change. I also add page-break-inside: avoid next to break-inside so the engine certainly treats the heading as unsplittable.

One catch is the topic's first heading, which has a border-bottom and padding-bottom under the text. That rule would sit between the pseudo-element and the following text and keep the given-back room from reaching it. So I move the rule above the heading, using border-top and padding-top instead. The test builds one topic with 80 h2 headings followed by paragraphs of varied length, so headings land at every height on a page. It asserts there are more than five pages, and that no page from 2 onward has text ending in "Heading N" followed only by the page number.